When one of the program's modal windows (the settings window, a dialog, a choice box) is dragged to a monitor with a different scale, it keeps the size and font it had on the first monitor. On a higher-scale monitor its controls and text come out small and cramped. On a lower-scale one they come out oversized. The window should follow the new monitor: its controls, their positions and their font should rescale, and the window should take the size the system suggests. This should happen whenever the window moves, without having to close and reopen it.

Today each modal window is laid out once, from the DPI its `DialogUnits` found for the owner when it opened. `Adopt` records only the dialog font on the window, as a property. `RunModal` removes that property when the window closes. Nothing in the modal procedures (`DialogProc`, `ChoiceProc`, `SettingsProc`) reacts to the DPI-changed message. The first thing each procedure does is hand control-colour messages to `ControlColoursInLook`, and everything else falls through. So when the system tells a window its monitor's scale changed, the message goes unanswered and the layout stays frozen at the scale it opened with.

To rescale, I need two numbers: the scale the window is at now and the scale it is going to. The message carries the new one in `HIWORD(wParam)`. The old one is nowhere on the window. I will keep it beside the font as a second window property, set in `Adopt` and removed in `RunModal` with the font. I could re-run each window's layout code at the new DPI, but that would mean restructuring three builders that place controls once from `DialogUnits`. Scaling what is already there by new/old is generic. Each child's rectangle is mapped into client coordinates and passed through `MulDiv`, then the child gets the font from `DialogFontAt` for the new DPI. That font is cached per DPI and kept for the program's lifetime, so handing it out per window needs no cleanup. One shared helper beside `ControlColoursInLook` lets each procedure add a single early line and return 0.

There are some edge cases. If the property is missing or zero (`was` not positive), or the new DPI equals the old, I skip the child rescaling so I never divide by zero or scale by nothing. I still move the window to the suggested rectangle if lParam is non-null, and still invalidate. Children are moved with repaint off and the whole window is invalidated once at the end, which avoids flicker. I use `SWP_NOZORDER | SWP_NOACTIVATE` so the reposition does not disturb focus or stacking while the modal loop runs. Repeated moves compound through `MulDiv` rounding. That is probably acceptable, since the stored DPI updates each time and errors stay within a pixel or so per step.

Beyond this file, the header needs the declaration with a comment saying it returns false for any other message. The three procedures need the one-line hook placed after the colour handling and before `WindowOwner`. I should probably check whether any other modal window procedure exists that also ought to take the hook.

For the test, I open the settings window and record its OK button size. I then send the DPI-changed message (0x02E0) at twice `common::SystemDpi()`, with a suggested rectangle twice the current frame. The button should come out about double in both dimensions, within a couple of pixels for rounding. The window should take the suggested size, which I can check loosely as wider than four OK buttons. The test then cancels, so the window closes and its properties are cleaned up.